The dictionary build tools repeat the same small helpers in several source files: splitting text into lines or on a separator, ASCII lower-casing, and mapping WordNet part-of-speech letters and digits to slots. The dictd reader has its own hand-written line loop and a long if-chain for decoding dictd base-64 numbers. The copies have already drifted apart, so edge cases such as trailing newlines and empty parts may behave differently from file to file. I want one shared behaviour used everywhere. The file helpers can read a file but cannot write one, and they should. Parsing output must not change.

In the dictd reader, parseIndex walks the text with find('\n'). It stops when pos reaches the end, so a trailing newline does not produce an extra empty line. It strips a trailing '\r' from each line and then looks for tabs. decodeDictdNumber maps each character with an if-chain: A–Z, then a–z, then 0–9, then '+' and '/'. It rejects anything else and inputs longer than 10 characters. Ten digits of six bits each is 60 bits, so the value fits in a uint64_t. Other tools have the same kind of loop. WordNet and WordFrequency each keep their own slotOf, and the two already differ: only the WordFrequency one accepts the digit codes.

I am moving the line loop onto the shared splitText that the other tools now use, and using ends_with('\r') for the CR check. A blank line has no tab, so I expect it to be skipped by the existing tab check whether or not the splitter yields it. Still, I need to check how splitText treats empty parts and a trailing separator. senses used to drop empty pieces, while Overlay used to keep them, so each caller has to get what it got before. For decodeDictdNumber I am replacing the if-chain with a find into the 64-character alphabet string. The index that find returns is the digit value, and npos means the character is invalid. A NUL byte also returns npos, so it is still rejected.

Next to readFile I am adding a file writer. It opens in binary with truncation, writes the bytes, closes, and throws "cannot write " + path if the stream is in a failed state. Checking after close catches failures to open, to write and to flush. The header will need the declaration. Tests should cover: decoding of boundary digits such as "A", "/" and a 10-character value; rejection of 11 characters and of invalid bytes; CRLF and trailing-newline index input; and a write followed by a read returning the same bytes.